Numbers on the command line that are too large for the value that holds them get a wrong or confusing answer. "-b 99999999999" is refused as "expected a whole number", though it is one. "-thresh 1e999" is called "not a number". A huge "-snps" range, meant as "from the first SNP to the last", is refused outright. I want out-of-range values reported as out of range, with the limit they broke. SNP bounds beyond int should keep their meaning. Tiny reals that underflow should still be accepted.

Two silent surprises should also draw warnings. One is an -o value that is itself an option word. The other is -allow_male_hets given without -chrX.

Today parse_whole_number reads with strtol. It returns false on a trailing character, on ERANGE, or on a value outside INT_MIN..INT_MAX, and every caller turns that false into the same "expected a whole number, got '…'" message. parse_real_number reads with strtod and refuses anything that is not finite. Because of that, an overflowing "1e999" lands in the same bucket as "abc" or a written-out "inf". From the user's side, a correctly written number is called not a number. The cause is that the parser folds "not a number" and "a number I cannot hold" into one boolean.

For whole numbers I plan to read the text wide first, into a long long via strtoll, and check only that the whole string was consumed. I deliberately do not look at errno there. When strtoll overflows it clamps to LLONG_MIN or LLONG_MAX and keeps the sign. That clamped value is still beyond int on the correct side, so the range check that follows reports it correctly as "at most 2147483647" or "at least 1". The range check then moves into the options code, where each option knows its own bounds. That is why the whole-number entries at_least_zero and at_least_one no longer belong among the real domains. The struct domain then carries only real tests, and the whole-number bounds need their own form that can name an int limit. The simpler fix, widening parse_whole_number and keeping its boolean, would leave the misleading message in place, so I reject it. parse_whole_number itself stays the narrow, int-checking helper for input fields, built on the wide reader.

For reals I want three outcomes: a number, not a number, and out of range. Overflow gives an infinity together with ERANGE. A literal "inf" or "nan" gives a non-finite value without an overflow. Telling these apart lets "1e400" get a message saying no magnitude beyond about 1.8e308 can be held, while "inf" keeps "expected a number". Underflow also sets ERANGE on many libraries, but it yields zero or a subnormal. I check isinf before looking at ERANGE, so "1e-400" and "1e-320" stay accepted numbers. parse_real_number keeps its boolean contract and answers true only for the number case, so "1e400" is now pinned as false.

-snps is the one place where clamping is the right meaning rather than an error. A start below INT_MIN still means "from the first SNP", and an end beyond INT_MAX means "to the last". So -snps takes the wide value and clamps it to INT_MIN and INT_MAX instead of refusing it. Other options refuse such values with the bound named, and for two-value options the message names which value. Examples are "as its second value" for -center_var_prior_mean and "as its first value" for a -snps start of 3000000000 that stays within long long but beyond int. I need to make sure that case is refused rather than clamped; the expected message says it is.

While I am in check_command_line I am adding two warnings. The first covers a value word of -o that is also an option word. The passes read such a word both as the prefix and as the option, so "-o -print_params" also turns printing on. The second covers -allow_male_hets without -chrX, which has no effect. The header comment should describe both warnings and the out-of-range reporting. The warnings come after the stray-word warnings, and the male-hets warning comes after the parse.

The tests should pin down several things. Exact messages for -nmax at 2147483648 and at -5, -b and -ns far beyond int, and both -snps and -center_var_prior_mean values. The out-of-range text for "1e400" and "-1e999". The clamped snp_start and snp_end. Acceptance of "-thresh 1e-400". Warning order, including a repeated -o option word warned once. No male-hets warning when -chrX is present. The old "not wholly a number" cases for 99999999999 and 1e999 no longer apply. A startup test should also confirm that "-nmax -5" fails with the "at least 0" message.